Startup does work before anything is on screen: main sets the application window icon right after creating QApplication, and that draws the program icon at many sizes. Start-up should feel quicker. The icon should still show on the main window, the tray entry and any message box.

Right now main calls QApplication::setWindowIcon(app::programIcon()) straight after constructing the application. programIcon builds pixmaps at 16 through 256 on every call. So icon drawing happens before the first window can map, and each later call draws the set again. I want main to stop touching the icon altogether. Setting it becomes the job of whatever is about to show it: the main window's first paint, sending to tray, and the message-box path. A message can appear before any window, so that path sets the icon too. programIcon becomes a cached const reference with fewer sizes, and a helper such as useProgramIconForWindows applies it.

Once main no longer includes ProgramIcon.h, its other uses need a look to make sure none depend on the icon being set early. The tray now takes programIcon() directly rather than windowIcon(), because the window icon may not be set yet. A test should check that the first message box and the tray both show the icon when it comes before any paint, and that calling the helper twice is harmless.